A very long description, value or total text in the settings file is not handled well. These texts share one line with each other and with the tape size. The text stream is about to stop cutting long lines and will only bound the whole read. Each of these texts needs its own length limit in UTF-8 bytes, cut at a whole character. A long text should lose only its own tail, the other fields should survive, and a saved text should read back exactly as written.

Today the writer's `OneField` turns TAB, CR and LF into spaces and returns the text at its full length. The reader takes `descrizione`, `valore` and `totale` straight from the TAB fields of line 8. The only bound is the stream's per-line cut at `kLongestLine`, which falls wherever the line's bytes run out. A huge description therefore swallows the other texts and `tapeSize` behind it. The stream is changing to cap the whole read at `kLongestRead` instead, so the settings code has to bound its texts itself. I'll add a shared limit of 64 KiB to the settings header and a small `Kept` helper in this file. If the text is over the limit, it starts at that byte and steps back over continuation bytes (top bits 10), so a multibyte character is never split. A text exactly at the limit stays untouched.

I'll apply the cut in both places. `OneField` cuts after the replacement, so the file holds what the reader will return. The reader cuts each of the three texts too, because a file edited by hand can hold longer ones. Because the writer and the reader cut the same way, a written text reads back unchanged.

Tests should cover three cases. A text well over the limit, with a multibyte character straddling the cut, should come back as a valid UTF-8 prefix of at most the limit. The fields after it should still parse. A text written and then read back should be identical.